When a dialog sets the text column's left margin for its own lines and the window is resized while the dialog is open, the old margin comes back as it was at the old size when the dialog ends. The column's later lines then begin somewhere other than where the column's lines now start. After a resize, the bottom strip's title can also be drawn again with its glyphs crossing the strip's frame or running past the window. Both should stay put: the margin should follow the column, and the title should stay inside its frame.

Today each dialog that changes xtext (select_seed, the pause box's draw_header, bias_random_wiring, revise_rule_or_code) copies it into a local float and writes that float back at the end. The copy is a count of CWidths taken at the old size. A resize in between moves the column's lines, because the record rescales x with the window's width, but the stale copy never hears of it. So the margin put back is wrong. I want the margin kept the way keep_point already keeps a point: keep_text_margin and put_back_text_margin work on a nested stack, kept_margins, and the stored margin is moved by the redraws that happen meanwhile. Each dialog then swaps its local copy for that pair. Those files also need the window_record header included.

For the bottom strip, the record anchors y at the new bottom. The font chosen at the new width has a different line, though, so the title's ink can land across the frame or past the last row. I am adding a foot to each drawn op: the rows from the ink's last row down to the window's last row as drawn. strip_line_top then places the line so the ink keeps that same distance above winmaxy, measured in the font as loaded now. I also want y_last to clamp anything that began in the drawing area so it ends no lower than the new drawing area's bottom.

The tests pin both things down. In the first, a prompt is drawn at 60 pixels, the margin is kept, xtext is set to 300 pixels, and the window is resized to two thirds. After the put-back, nothing may show left of the restored margin, and something must show at it. In the second, a resize to 700 by 500 must leave the draw check with no reports.